The benchmark gives one read time per project size and one parse rate from it. It cannot show how much of that time the readers spend parsing and how much goes to the completion pass that follows. We are tuning the point index on the read path, so we need those two parts reported apart. We also need a way to run the benchmark so that it only reads and closes projects, skipping the list, view and other stages. A profiler attached to that run should then see only the read path. The option is `--read-only`.

Today `Model::read` runs `PhProjectReader::read` and then `PhProjectInit::complete`, and `benchSize` times the whole call with one `QElapsedTimer`. The median of those times goes into the table under `kRead`, and the parse rate under `kParse` is bytes over that same total. If the readers get faster, or the completion pass gets slower, the single number hides which one changed. It can't show whether the index work in `addPoint` paid off. After the read-and-close loop, `benchSize` always reads the project once more and runs `benchLists`, `benchObjectView` and the rest. A profile of the read path picks all of that up as noise.

To split the time, I'll put a second timer inside `Model::read`, around just the `complete` call. The result goes into a `completeMs` member that holds the last read's value. The loop in `benchSize` collects it into its own vector next to `readMs`. The reader share is then the total median minus the completion median. I could time the reader call separately instead, but the total must stay exactly what it was so the existing `kRead` row and its target stay comparable. Subtracting keeps that row unchanged and adds sub-rows under it: "of which the readers", "of which the completion", and a "readers alone" rate next to `kParse`. These new rows get no target string.

Subtracting medians is not the same as taking the median of per-run differences. With the default of five repeats the gap should be small, and for a diagnostic breakdown it's acceptable. If a read fails, the loop stops. The `completeMs` value pushed for that run is probably the previous read's value or zero, since `complete` is never reached. That only affects a run that is already marked as failed.

For the read-only mode, I'll add a `--read-only` option to the command-line parser and store it in a file-level `gReadOnly` flag, set after the options are checked. `benchSize` returns true right after the read and close rows when the flag is set. It skips the extra read and every later stage, while the read, close, heap and leftover-heap rows still appear. A flag the caller passes through would be tidier, but `gRepeat` is already global in the same anonymous namespace, so this matches it. The JSON output should probably just contain fewer rows, but I still need to check that nothing downstream expects the later rows to be present.

To test it, I'd run once with and once without `--read-only`. The read-only table should end after the heap-left row. In both runs the readers row plus the completion row should equal the read row. The readers-alone rate should never fall below the overall parse rate.